A report template whose scan never ends, such as a SCAN with a WHILE condition that never turns false, currently runs forever and keeps writing output until the disk fills. Such a run should stop with an error that names the scan command. Users should be able to set the repetition limit and the output-size limit, for example through --max-repetitions and --max-output, with 0 meaning no limit.

Today TQxScanInfo keeps the scan's dataset, balances, bookmarks and similar state, but it has no record of the scan command as the template wrote it, and no count of how many times the body has run. The run pass therefore cannot tell a long scan from a runaway one, and it cannot name the scan in an error. I plan to store the trimmed field text when CompileScan enters the scan. RunScanStart then resets a repetition counter and counts the first pass, and RunRecordEnd counts each later pass and throws EIllegalScanUse once the count goes above the limit, as long as the limit is not 0. A count per scan is deterministic and resets each time an inner scan starts again, so a nested scan is limited per run of that scan and not across the whole report.

Output can also grow without a scan repeating, so I am adding a byte limit as well. When that limit is hit, the error should name the scan that was writing. TQxScans gets RunningScan for this: the scan that is not completed and has the highest level, skipping if blocks (qxlngId outside 0..2). When no scan is running, the base report's error is used. Tests should check that a WHILE that is always true fails with "repeated more than N times", that exactly N passes still succeed, and that a limit of 0 never fails.